The time view's Y-axis title and its status message after a band selection use their own string IDs, which probably duplicate shared strings elsewhere. They should use the same shared "changes" and "N of M images" texts, so the wording stays consistent and can be translated in one place.

Right now the CQMTimeView constructor builds m_yTitle from qm::LoadString(IDS_CHART_CHANGES) with " (%)" appended. ApplyBand counts the selected and total entries in the band, then shows the count through qm::FormatString(IDS_IMAGE_COUNT, selected, total). These chart-only IDs probably repeat text that also exists as the column heading IDS_COLUMN_CHANGES and the generic IDS_IMAGE_OF. I want the view to use those shared IDs. I could keep the old IDs as aliases instead, but that leaves two entries to translate and keep in sync.

I need to check that IDS_IMAGE_OF takes exactly two arguments, selected first and total second, because FormatString would otherwise mix them up. I also need to check that the column text reads well as an axis label once " (%)" is added. If nothing else uses IDS_CHART_CHANGES and IDS_IMAGE_COUNT, they can be dropped from the string table. A test should pin the Y title to the column-changes text plus " (%)". It should also check that after a band selection the status shows the selected and total counts in the right order, including the zero-total case.